The test that checks the executable folder holds the running program only looks for a file named "unit_tests". On Windows the test binary carries an ".exe" suffix, and paths may need converting before the filesystem can use them. The test should pass on every platform the project is being ported to.

ExecutableFolderHoldsTheRunningProgram takes ExecutableFolder(), checks that it ends in '/', then asks std::filesystem::exists on the folder plus "unit_tests". That only fits POSIX. The rest of the port stops building std::filesystem paths straight from std::string and passes them through PathOf from PathText.h, probably because raw bytes are not read as UTF-8 on Windows. On Windows the binary is also "unit_tests.exe", so the plain name is never found.

I'll include PathText.h, wrap the name in PathOf, and append PEMDARO_EXE_SUFFIX through string-literal concatenation. I assume that macro comes from the build and is empty on POSIX. That keeps it a compile-time literal instead of an #ifdef in the test. Before relying on it, I still need to confirm the build defines it for this test target. The test stays the same otherwise: a non-empty folder ending in '/' that contains the running binary under its platform name.